Folder scans and the results save currently pump window events from inside the core file-list and save code. The core should never run window events on its own. The window should decide whether its events run between steps of a long scan or save, so that it still repaints, takes input and can be closed or stopped. Callers without a window should simply run straight through.

Right now the scan code builds its own FramePump inside CollectFolders and passes it to Examine, which calls pump.Pump() before listing each folder and for every name it walks. SaveResults calls PumpEvents() between files. So the core depends on the event loop, and a caller like the command line gets window events pumped whether or not it wants them. I'd rather make the pump something the caller hands in: a plain std::function<void()> declared in platform/Events.h, defaulted to empty. Every call site then becomes "if (pump) pump();". In SaveResults that check stays inside the trap.Step wrapper it already runs in. The window supplies a pump that wraps a shared FramePump, so the once-a-frame throttling is kept across calls.

In this header, AddAllWavFilesInFolder and AppendFolderTree get a trailing pump parameter after their existing defaults, so current callers still compile. AddDroppedPaths and SaveResults need the same parameter. Form1's calls must pass ScanPump() so the window stays responsive. Tests should check two things. A scan with an empty pump completes without running events. A pump that sets stop ends the scan early and leaves the pointer as it is.